The page bridge (page functions, queued actions, the stored settings, the rules for which documents may call) is built into the host window object itself, so every shell carries bridge state, and the bridge can only run and be tested through a real window. I want the bridge to be its own object that the start-up hands to the window before the first page, with each shell offering only what a page needs. Web messages, the action queue and the "change server" button must keep working, including when that button is used before the bridge exists.

Today the Windows host reaches straight into its own Bridge member. wakeAgainIfQueued takes Bridge.Lock and looks at Bridge.Actions. webMessageReceived passes the whole host to handleWebMessage. run() calls drainQueue on the host when the thread's dispatch message comes. The bridge functions take a host& and use window.Bridge.Functions, window.Bridge.Settings and so on. The GTK host has the same shape, and it also wraps each document-creation script in its own main-window-only template to keep scripts out of popups. That is popup policy living in a shell when it belongs to the bridge.

I am splitting this in two. The host also implements a narrow pageHost side: currentDocument, runScript, addDocumentCreationScript, and a popupDocumentTest that tells the bridge how to recognise the host's popup documents. The bridge becomes a pageBridge that holds a Host reference, and the shell keeps a pageBridge pointer that attachBridge sets. I am not keeping the bridge as a member and just passing it around, because then the shells would still own bridge state. Checking for queued actions becomes a bridge-side helper, actionsQueued, so the host no longer needs the mutex at all. On Windows the scripts go only into this window's web view, and the windows the runtime opens for popups are not the host's, so popupDocumentTest returns an empty string. Whether the bridge's outsidePopups treats an empty test as "nothing to guard" still needs a look. The GTK host drops its template, and its popup test moves into that override.

The edge cases come from timing. The pointer is null until start-up attaches it, so a web message or a dispatch message that arrives first has to be ignored instead of dereferencing null. The "change server" choice can be made while the browser is still being prepared, before any bridge exists. So changeServerChosen only records a flag, and attachBridge queues the change once and clears the flag. The host also stops keeping AutoFocus and Debug. The setting step becomes turnOffMenusAndDevTools, which suggests the debug decision moves out of the host. Where Debug and AutoFocus are consulted now, and whether anything still reads them from the host, needs checking in the header, window.cpp and the GTK shell.

Tests should pin the following. A choice made before attach is queued exactly once on attach and not again. Messages and drains before attach do nothing. wakeAgainIfQueued wakes the UI thread only when the bridge has actions queued. The bridge functions behave as before when driven through a fake pageHost, which this split now makes possible without a window.